The program is linked directly against PortAudio, and through it against ALSA and JACK. When any of these libraries is missing on a machine, the program fails to start at all. It should still start and report plainly that sound is unavailable and which library is missing.

Today DeviceError::text turns a negative code into a message by calling Pa_GetErrorText straight from the PortAudio header. That call ties the binary to libportaudio at link time. The rest of the device code is moving to PortAudioFunctions, which looks up entry points at run time. PortAudioLibrary already sets paNotInitialized when loading fails, and DeviceList now goes through the same table. So this file has to drop its include of portaudio.h and its direct call, or the hard dependency stays.

I take the function table from PortAudioFunctions::get(). For a negative code, if loaded() is false, I return pa.failure(), as PortAudioLibrary::describe does. Calling Pa_GetErrorText through a pointer that was never resolved would crash. Non-negative codes and the named cases in the switch above keep their own messages. A test should use a table that failed to load and check that text(-1) gives the failure text. It should also check that positive codes still read "Sound device error N."